When a window can't reach its database server and falls back to the local catalogue file, the "连接服务器" dialog opens blank. The operator has to retype the server they were using just to try it again. The dialog should prefill the server it failed to reach.

Today ServerDialog fills its fields from `current`, which is the server the window has open. If the window fell back to the file, `serverAddress_` is empty, so `known` comes out as empty ServerFields and the dialog offers nothing. The constructor uses one argument for two purposes. It says which source is open, which drives the radio choice and is probably still read elsewhere in the dialog. It also says which server's fields to offer. Those two diverge exactly in the fallback case.

I'll split them into two parameters. `current` stays as it is, and a second string, `knownServer`, is used only to fill the fields. In connectItemClick the caller passes `serverAddress_` when a server is open and `rememberedServer()` otherwise. Keeping the choice at the call site means the dialog stays ignorant of settings. A test should pin down that a dialog with an empty current and a non-empty known still starts on the file choice but shows the known host's fields. It should also check that an empty known still yields blank fields.